The check run and the "Donanım Durumu" summary window each carry their own bundle of service pointers: printing, processes, serial and screens, plus a reason text for when there are no screens. The rest of the program already describes the same services in one shared platform description. Keeping a second, check-only copy means every caller has to translate between the two and keep them in step. The check run and the summary window's setup should take the program's shared platform description directly, with the no-screens reason passed on its own.

Today SummaryWindow::Setup holds a check::Services. The window hands it whole to check::CheckRun when a check starts. printReport, followReport and leave reach printing through m_setup.services.printing: they null-check it, pass it to the worker thread, build a PrintFollower from it, and call endJobs on the way out. check::Services copies the four pointers that the shared Platform struct already carries, and adds whyNoScreens. That duplication is what I want to drop. The header has to include the platform header in place of the forward declarations.

I'm changing Setup to hold a Platform, and CheckRun to take a const Platform& plus a separate whyNoScreens string. That string defaults to empty, so the summary window can construct the run with just the platform and the plan. I keep whyNoScreens as its own argument rather than adding it to Platform. It describes how this particular run was started, not a service, and Platform should stay a plain set of toolkit-free pointers. Inside this window the change is mechanical: every m_setup.services becomes m_setup.platform. The null check on printing before printing a report and in leave() has to remain, because Platform's pointers may still be null for areas that are not checked. CheckRun copies the Platform by value into m_platform, so the window may outlive or replace its setup safely.

Elsewhere, CheckRun's uses switch over to m_platform, and the no-screens branch now reads m_whyNoScreens. Callers that build a Services value must build a Platform instead. That includes the summary tests, which assign the fields with designated initialisers and override platform.printing for the print-report cases. The tests should still show that the report prints through the substituted printing and that leaving cancels the jobs left behind.